The sources have drifted from the project's formatting conventions. Includes are not in alphabetical order: in this file "browser/VentanasPpal.h" comes before "browser/PaginaPrueba.h", and several tests list "support/..." and "app/frmPpal.h" headers out of place. Some statements are also wrapped at odd points. The code should read consistently and be stable under the formatter, so that functional diffs do not get mixed with whitespace churn. Behaviour must not change.

Right now the constructor of Programa has the choice between the injected fabrica and a default AperturaPaginas all on one line that runs past the column limit. In descargar, the call to settings::GuardarIni breaks inside its argument list even though the arguments would fit on one continuation line after the assignment. The include block also has VentanasPpal sorted ahead of PaginaPrueba. None of this is a bug. It is what the formatter would rewrite, and leaving it means every later edit near these spots picks up unrelated reflow. I'm running the formatter's output instead of hand-picking a style, so the include order becomes plain lexicographic by path and the wraps follow the configured column limit.

The same pass touches the tests and other sources. There, the "support/" includes that sat first get sorted after "platform/", and frmPpal.h and VentanasPpal.h move up from the bottom of their blocks. Short bodies such as an empty initTestCase collapse onto one line. Reordering includes can in principle expose a header that depended on something included before it. So the main check is that everything still builds and the existing widget and X11 tests pass unchanged. No new test is needed, because the semantics stay identical. Running the formatter in check mode afterward should report no differences.